The focus aids (peaking, zebra, meter, histogram) analyse each shown picture only after the scaler has finished it and written it to memory. For large pictures, that means reading the whole frame back from main memory a second time. We want the analyzer to be able to read each row while the YUV scaler makes it, while it is still in the cache. The shown picture must stay byte-for-byte the same at every SIMD level. The tests must prove that the rows handed over match the finished picture exactly, with each row delivered once.

Today `YuvScaler::Plan::run` converts each line straight into `out.scanLine(y)` through `colourKernel`. The picture's tail pixels go through a whole vector into `tail` and are then copied in with memcpy. Nothing outside the scaler sees a row until `scale` returns. An analyzer then has to walk the finished QImage again. If the kernel writes with streaming stores, which the new last argument to `colourKernel` suggests, those rows are not even in the cache when the analyzer reads them.

My plan is to give `scale` an optional `ShownRows *` from frameanalyzer.h. When it is set, I call `begin(shown)` first. Each row is made into a 64-byte-aligned `rowBuffer`, tail included, and handed to `row()`. It then goes to the picture with `colour::streamCopy`. When no sink is given, the path keeps writing straight into the scanline, as before. I prefer this to calling the sink with a pointer into `out` after the fact. The buffer stays hot while it is read, and the picture still gets non-temporal writes. I considered making the analyzer read rows from `out` during the scaling loop, but that would tie it to the scaler's write order and defeat the streaming stores. The tail memcpy has to target whichever row pointer is in use, so the buffer holds the complete row before the sink sees it. The tail's own kernel call never streams. The rows come from a reused buffer, so a sink must copy or consume them inside `row()`.

This test file already compares every SIMD level against the portable bytes across shrink, same-size, enlarge and odd-width cases. In the same loop I will scale again with a recorder attached. The test should pin down three things: the output still equals the portable picture, `row` is called exactly `to.height()` times, and the recorded rows assembled into an image equal the portable picture. That catches a missing tail, a dropped or duplicated row, and any difference between the buffered path and the direct path.